The converter accepts an output file that is also one of the input meshes. Nothing stops a user from picking a pose file as the output, or naming it by another spelling of its path, and the successful conversion then replaces that pose file with the model. The converter should refuse this, name the input involved, and leave the file untouched.

The input list also sorts plain alphabetically, so walk_10 lands before walk_2 and the keyframes come out of order. Files should sort in natural order, with numbers compared as numbers, so numbered poses play in sequence.

ConvertMeshFiles currently checks only that the output is non-empty and that there are inputs, then clears the toolkit's errors and converts. Nothing compares the output against the inputs, so an output that names one of the meshes replaces it once the conversion succeeds. I'll add a check right after the two existing ones, using InputNamedAsOutput from cli.h. It returns the matching input, or an empty string. On a match I return a new status, kMeshportOutputIsInput, with kMsgOutputIsInput, and put the offending input in the detail. A plain string comparison would miss "dir/./walk_1.3ds" or a symlink. So the match has to mean the same file, which the dialog's SameFile-based duplicate check suggests the cli helpers already handle. The dialog's Convert should run the same check before calling the converter, so the user sees the message without a wasted run.

For the order, the dialog's sort is a case-folded lexicographic compare with byte ties. I'll replace it with NaturalLess, defined here beside the conversion so both the dialog and possibly the command line can share it. Each run of digits is taken whole. Leading zeros are skipped but at least one digit is kept, so "0" still compares. Without zeros, the longer run is the larger number, and runs of equal length compare digit by digit. That works for numbers of any length with no overflow, which parsing into an integer would risk. Other characters fold only ASCII A–Z, avoiding locale-dependent tolower. When one name runs out first, the prefix comes first. Names equal apart from case or leading zeros, like walk_01 and walk_1, fall back to a < b. Without that fallback they would count as equal and the order would depend on the order of adding.

Because the sort runs on full paths, folder numbers order naturally too, so /m2 comes before /m10. The list box will probably want to show just file names with the folder as a tooltip, which needs small path helpers.

Tests should pin down the natural order over a reversed list, including the folder case. They should check that the output is refused when it matches an input exactly, through a "./" spelling, and when it is a second listed path, with nothing converted. A duplicate file added to the list, even through a link, should be dropped.